Several sources in the manifest and sealing tool have lines longer than the project's column limit of 100 characters, which seems to be the limit the formatter uses, along with hand-aligned layouts the formatter would not produce. Running the formatter over these files rewrites them, which adds unrelated noise to every later review. The manifest builder, its header, the description reader, the command dispatcher and the whole-file reader should be brought into the formatter's layout. Behaviour must stay exactly as it is, including the order of the manifest's JSON members and every error message.

The manifest builder has several signatures and expressions that run past 100 columns. These are the definitions of PublishEntry, AppendEntry, ManifestJson and BuildManifest, the read check in PublishEntry that combines ReadBinaryFile with the empty-regular-file test, and the statement that seals the manifest JSON with SealPayload. The members table in AppendEntry is laid out by hand in two columns. The header and the sibling sources have the same kind of overlong lines: the BuildManifest and ManifestJson declarations, the emptyFile test in ReadWhole, the args.erase call in TakeOption, the ReadDescription/BuildManifest condition in Manifest, the dispatch ternary in RunSealTool, and the error strings in ReadGroup and ReadDescription. TrueText also sits on a single line with its body.

Nothing here is a defect in logic. These lines do not match the formatter's output, so the fix is to apply its output rather than to rework any code. I am tempted to shorten names or split expressions into temporaries so they fit, but that would touch semantics and naming for a cosmetic goal. Reflowing keeps each expression exactly as it is: the same operands, the same short-circuit order in the `&&` and `||` conditions, and the same concatenations in the runtime_error texts.

The members table in AppendEntry needs care. The formatter puts one initializer per line, and I have to keep the order exactly as it is, from APP_UUID through CLSID. That order is probably what decides the member order in the emitted JSON, so a reordering would quietly change the manifest text and its sealed bytes. I keep the existing sequence and only change the line breaks. In the header, besides the two declarations, the trailing comment on `file` moves so that it lines up with the comment on `sealed`. The ReadDescription declaration there comes to exactly 100 characters, so it stays on one line, while its definition wraps because the opening brace pushes it past the limit.

It would be simpler to raise the column limit to match the code, but the rest of the project presumably already follows the current limit. Changing the setting would reflow far more than these files. Bringing these files into line is the smaller and more contained step.

Every file the formatter touches has to go into the same change. That includes the header declarations for BuildManifest and ManifestJson, so that they keep matching their definitions, plus the description reader, the command-line dispatcher and the whole-file reader. Other sources may have the same drift, and they still need a look with the formatter in check mode.

Tests should pin down that nothing observable moves. ManifestJson for a fixed description and CRC list should give the same text as before, with the members in the same order. BuildManifest should still reject an unsafe ManifestPath or RemotefileName with the same messages. An empty input file should still be accepted while a missing one fails. The tool should still return 2 and print the usage text for an unknown command. A formatter check on these files should also come back clean, so the layout stays put.